The emulated machine has nowhere to record or simulate write failures, so code running on it cannot see or test disk-full or I/O-error behaviour on writes. The machine-wide state should hold this write-fault state alongside handles, modules and the print spooler, so every caller reaches it in the same way.

MachineState is the single owner of machine-wide subsystems: the handle table, module table and print spooler. Each is a private member exposed through a reference accessor such as Handles() or PrintSpooler(). Access is serialized by the recursive mutex behind MachineLock. There is no home for write-fault state, so anything that wants to inject or query write failures would need its own global. That global would sit outside the lock discipline the rest of the machine follows.

I am adding a WriteFaults member with a Faults() accessor, following the existing pattern rather than a free singleton, so its lifetime and locking match the other subsystems. It needs the new header included. WriteFaults must be default-constructible, or the MachineState constructor has to initialize it. The Win32 write paths probably need to consult Faults(), and that still needs a look. A test should set a fault, confirm a write reports failure, then clear it and confirm writes succeed again.